The cleanup confirmation dialog styles its confirm button the same way whether the selection goes to the Trash or is deleted for good. A permanent removal ("Rimuovi") should look different from "Sposta nel Cestino", so that users can tell when nothing can be recovered.

Right now CleanupView::requestRemoval always gives the confirm button AlertButton::Role::destructive. requestProtectedMeasurement hardcodes Role::normal. The presenter's CleanupDialogTexts carries only a bool, confirmIsDestructive, and the view ignores it. The presenter already knows which case applies: removalConfirmation computes `removes` for simulator runtimes, Trash, administrator and universal rows. So the right role belongs in the texts themselves. I am replacing the bool with an AlertButton::Role confirmRole. It is deletesForGood when `removes` is true and destructive otherwise, and protectedMeasurementConfirmation sets normal. The view then just passes texts.confirmRole through in both places.

I could map the bool to a role in the view, but a bool cannot hold three roles. Keeping the decision in the presenter also keeps the view free of selection logic. The header needs to include ConfirmationPresenter.h for AlertButton. The cancel buttons stay Role::cancel. The view test for removal should now expect deletesForGood for the "Rimuovi" button.